When the settings folder under the config home cannot be created, the message only sometimes gives a real reason, and the sway backend, when it cannot make its plain folder for copying a bitmap, gives no reason at all. Both should report which folder could not be made and the system's reason, in the same way, so users can fix permissions or a stray file. The failure should also be testable without touching the real disk. Separately, the several private "add a trailing slash" helpers should agree on one behaviour.

Today ApplicationFolder::resolve calls std::filesystem::create_directories with an error_code, then also checks that the path is a directory. It names the top folder, tessaly, and uses either the error_code's message or a fixed "a file of that name is in the way". The sway backend uses QDir().mkpath, which only says yes or no. Nothing here can be made to fail on demand, so the error paths are hard to test. FolderDialog keeps its own withSlash, which only looks for '/', while ApplicationFolder has withTrailingSeparator, which also accepts '\\'.

I want one folder-making call that both callers share. It should return an errno-style code, zero on success, and give back the exact path that failed. resolve then takes a FileSystem reference, so a test can pass a faulty one, and the sway backend uses the POSIX instance. Both build the message from the failed path and qt_error_string(code). This means the error names the component that actually failed, which may be a parent of the tessaly folder. The "file in the way" case now depends on makeFolders returning a proper code, probably ENOTDIR or EEXIST, and I still need to check that. I also move withTrailingSeparator into a shared FolderPath helper and drop withSlash, so FolderDialog now leaves a trailing backslash alone. That is a small change in behaviour, and probably harmless on POSIX paths.

Every caller of resolve has to pass a FileSystem now, and the declaration loses withTrailingSeparator. The tests should check three things. A faulty file system's code and failed path must appear in the error. A real folder that cannot be written, run as a plain user even when the tests run as root, must give a permission reason. And an empty result must come with the error set.